When the service can't reach the database, it only says "Keine Verbindung zur Datenbank möglich" and gives no cause. The scheduler also can't tell whether MTS-K acknowledged a station publication, or how long synchronised stations have been waiting for delivery. Operators need both to diagnose stalls.

The service-side procedures class is the production implementation of the Procedures interface the scheduler drives. Today its DB_Verbinden only returns 1 or 0. The driver's reason for a failed connect is dropped, so the startup message and the repeated reconnect attempts say nothing useful. Nothing tells the database layer that a station publication went through, either. As a result, the scheduler can't see stations that were synchronised but never acknowledged. The interface is gaining three pure virtuals, so every implementation must override them: this class, the demo procedures, and probably a recording test double, which still needs a look. The connect diagnostic should be read from state the connect code already keeps, rather than returned through DB_Verbinden, because that would change an int contract many callers rely on.

Here I only declare ConnectDiagnostic, StationPublicationAcknowledged and UnacknowledgedStationsSince alongside the existing overrides. The definitions go in the implementation file. They delegate to the db state's connect_diagnostic and delivery.since, and to the station delivery helpers. Because the interface header now includes optional and cstdint, std::optional and std::int64_t in these declarations resolve through it. Edge cases: the diagnostic must be empty after a success and must not contain the password. The unacknowledged-since value is nullopt when nothing is waiting. Tests should pin down that the diagnostic is printed once per new reason during reconnect, and that an acknowledgement clears the pending timestamp.